The installer cannot replace Velmora Zil's files while the program is running, and there is no clean way to ask a running copy to quit. Killing it would skip the normal shutdown. The installer needs a `--kapat` command-line option that asks the running copy to quit and waits for it, with an exit status saying whether it quit, none was running, or it did not quit. Separately, the "already open but not answering" message is too vague to act on.

When a second copy starts and the first holds the lock but does not answer, `baska_kopya` shows a message whose advice is a single sentence. It tells the user to close the open copy, perhaps through Task Manager, and restart. That gives no concrete steps. I want to replace it with numbered steps: look for Velmora Zil among the icons next to the clock, then end the "velmora-zil" process in Task Manager (Ctrl+Shift+Esc), and finally restart the computer. The function still returns 1 in that case.

For the installer, I am adding `calisani_kapat`, which `main` calls before any window is built. It finds the data folder from `DB_YOLU().parent_path()`. If that throws, no copy can be running on that folder, so it returns 3. Otherwise it builds a `TekKopya` on that folder and calls `kapatmasini_iste`, which sends a quit request over the channel and takes no lock. The results map to exit codes: `Kapandi` gives 0, `Yoktu` gives 3, and `Kapanmadi` falls through to 1. Sending the request over the channel, rather than killing the process, lets the running copy stop its sounds and release its store the way a user's quit does. `main` connects `kapatma_istendi` to `_tamamen_cik` for that. The timeout comes from the call; `main` passes no argument, so the header probably needs a default for `sure`, which I still need to check.

Tests should pin down the three exit codes. They should also check that a copy which is hung, or is an older version that ignores the request, yields 1 rather than 0.